Graphs that are built in one go (a bulk or parallel build, a merge) and segments that get frozen keep their nodes numbered in insertion order. That order has nothing to do with how searches walk the graph, so neighbouring nodes end up scattered in memory. A finished graph should be laid out so that nodes near each other in the graph sit near each other in storage, which should make searches more cache-friendly. Every node must still answer with its correct store slot.

Today a segment's node ids are whatever order inserts arrived in. MutableSegment maps a node to its store slot either through `slots_` or, when a node has no entry there, through the node id itself. FrozenSegment::from_mutable overwrites each record slot with the store slot, and from_parts wraps an index as given. The index side is getting HNSWIndex::renumber_for_locality. It applies locality_order when NodeStorage::can_renumber allows it and returns the order it applied, old_of_new, or an empty vector when ids stay put. It leaves the record slot fields untouched. So each segment kind has to fix up the slots itself. For a frozen segment that is easy: record slots already hold store slots and travel with their records, so I just call renumber_for_locality after shrink_to_fit in from_mutable, and at the start of from_parts.

The mutable case is trickier, because the record slot and the `slots_` table play different roles. My plan has four steps. First, capture each node's store_slot before renumbering, which also resolves the from_index fallback where the slot equals the node id. Second, call the index's renumber and stop if the order comes back empty. Third, permute that captured table by the order. Fourth, set every record slot to its new node id, so the invariant "record slot indexes `slots_`" still holds. This keeps every store slot intact, and SegmentManager::build_parallel_with_slots should call it after from_index. Edge cases are graphs with fewer than two nodes, storage that can't renumber, and dropped slots. Tests should check that search hits report the same slots before and after renumbering, for both the mutable and the frozen path.